Several dialog tests exercise the widgets in ways a real user never would, so they can fail or prove less than they claim. The double-click helper on list rows may not open the row at all, the scope dialog's focus check clicks OK with the mouse even though it is meant to show focus staying on a slider, and the scaled-slider test uses a total and a typed offset whose arithmetic does not match its own comment. The tests should drive the dialogs as a person would, use exact and readable numbers, and state each expectation plainly.

The row helper, DoubleClickRow, finds the item's visual rect and sends a lone QTest::mouseDClick to the viewport at its centre. As far as I understand the item views, a double click is honoured only on the index that the preceding press landed on. A synthetic double click with no press before it has nothing to match, so the view probably ignores it as an activation and any test relying on the helper sees nothing happen. A real double click is press, release, then the double-click event, so I send that full sequence at one point, computed once, and note in a short comment why the press has to come first.

In RangeChecksPointAtTheOffendingEdit the focus is deliberately parked on EndSlider, and the test then asserts that an order fault leaves the focus there. But the trigger is a mouse click on the button named okButton, and clicking a push button can move focus onto it, so the check no longer measures what the dialog does with focus; it measures the click. Pressing Return on the slider reaches the default OK button without moving focus anywhere, which is the path a keyboard user takes and the only way the "focus stays put" claim means anything. I rewrite the comment to say that Enter presses OK. The start and end faults still expect focus on StartEdit and EndEdit. While there I turn the nested conditional for the expected widget into a slider default with two overriding ifs, which is easier to read against the three cases and keeps the same mapping.

The scaled test sets total to 2^40 plus 7 and types 274877906945, calling it a quarter of the range plus 2. A quarter of 2^40 is 274877906944, and with the extra 7 the quarter is not a whole number, so the comment's arithmetic does not hold. I make total exactly 2^40, so a quarter and a half are exact, and type 274877906949, which really is the quarter plus 5. The point of the test survives: the edit keeps the exact value, the start slider snaps to SLIDER_STEPS / 4, and Result keeps the precise start while end stays total / 2. The edge I care about is that the typed value is not a clean slider step, so a slider that wrote its rounded value back into the edit would show up as a changed string or a changed Result().start.

In the NTFS cluster test the two conditional expectations on StartSector say one thing: the typed start when accepted, the original 100 otherwise. I fold them into one expectation with a conditional, and reword the comment to say why a refusal keeps the dialog open and visible, namely that a message box would have held the click, rather than the vaguer talk of a modal-free active window. The visibility and result checks stay.

Nothing outside the tests should need to change for this, though if the dialogs' default-button setup were missing, Return on the slider would not reach OK; I will check that the scope dialog's OK is the default before relying on it. What the tests should pin down afterwards is that a genuine double click opens the row, that Return from the slider runs the same range checks as OK and puts focus on the offending edit or leaves it on the slider, and that exact typed values survive slider scaling.